Times in the chart titles and notes of the post-processing and simulation views are written by two private copies of the same small helper, which prints them with six significant digits. This applies to notes like "One … so far, at t = …", the "Surface change since t = …" axis title and the ClockTime notes. These times should read the same way as numbers elsewhere in the application, and the formatting should be decided in one place. Then a later change to how times are shown cannot leave one view out of step with the other.

Each of the two source files has a `seconds(double)` helper in its anonymous namespace, and both return `QString::number(time, 'g', 6)`. In the post-processing code it feeds `stretchNote` ("No samples from … to … s"), `fewSamplesNote` and `PostProcess::elevationTitle`. In the simulation code it feeds `NumericalSimulation::lacking` and the ClockTime note in `updatePlot_ExecutionClock`. Because the helpers are copies, nothing ties them to each other or to the way the rest of the program shows numbers. With six significant digits in 'g' form, a long run's time can come out in exponent notation or be rounded. That is probably different from what other widgets show for the same value.

I could keep the helpers and change their bodies, but that keeps two copies that can drift apart again. Instead I include `NumberText.h` in both files, call `NumberText::toText` at every place that used `seconds`, and delete both local helpers. What `toText` produces for whole numbers, very large or very small times, and negatives is now what these messages show. I need to check that its output reads well directly before " s". The surrounding text must not change: the "<br>" breaks, the `NamedStretches` cap and the "and %1 more such stretches" line all stay as they are. Other places in the project may still format times with `'g', 6` by hand. That still needs a look.

A test should build one of these messages from a known time and compare it with `NumberText::toText` of the same value. The "Surface change since t = … s (m)" title or the one-point note from `lacking` would both work. It should use a time with more than six significant digits and a whole-second time, because those are where the old output differs.